While the computer is thinking on another thread, the record panel still acts. Pressing RETURN writes a record, and clicking a record file reads one, under the search. Both should be refused with the forbidden sound, as board presses and game-changing menu commands already are, so the search keeps the position it was asked about.

Today the main window wires the panel's onReturn straight to game_.Command1_Click() and onFile to game_.File1_Click(path). Only presses and menu commands go through the Controller, which checks busy and plays forbidden() when the computer is thinking. So the panel bypasses that guard, and a record can be written or read while the search is running. I could put a busy check in the window's lambdas. But the header comment says the Controller is where the person's input is routed and refused, so it belongs there too.

I'll declare writeRecord() and readRecord(const std::string&) in the Controller, which needs <string>. Each one returns forbidden() when busy and otherwise calls the game. The window then points onReturn and onFile at them, and the header comment should name the panel's RETURN and file clicks. A test should check that with busy set, neither panel action reaches the game and the forbidden sound plays. With busy cleared, both should pass through unchanged.